The ping test header exposes a setter that lets any caller change how long the runner waits for its threads after OK. It exists only so tests can shorten the wait. I want the stop wait fixed and documented on RunPingTest instead, with the public interface free of test hooks, and a test that still checks the real wait.

Right now RunPing calls WaitForThreads with g_stopPauses and g_stopPauseMs. Those are atomics that SetPingStopWait can overwrite, and the PingRunner fixture has to reset them to 40 and 500 in its destructor. That is global state leaking between tests through a public function. I will replace the atomics with constants, kStopPauses = 40 and kStopPauseMs = 500, and run a plain loop that calls platform::SleepMs while g_activePingThreads is at least 1. One consequence is that a pause no longer ends early when the last thread finishes, so stopping can take up to 500 ms longer. WaitForPingThreads stays on the condition variable, waiting once for the full timeout.

In exchange, the test can intercept nanosleep through platform::SystemCallOverride. It records each requested duration and returns at once, which keeps it fast without any setter. It should pin that exactly 40 pauses of 500 ms are asked for while the thread stays inside its exchange, and that ActivePingThreads is still 1 afterwards. Because the sleeps return instantly, the thread has to be parked reliably. Probably the relay should send an interim 100 Continue and OK should be pressed after the responsefinished event.